The engine lifecycle test never checks the microphone-coordinate query around destroy and re-initialise. Nothing stops it from handing back a pointer into freed state, or into memory past the variant table for an out-of-range type. Callers need a null answer in those cases and a valid one after re-initialising.

DestroyWithoutInitialisationDoesNothing destroys twice, initialises with type 7, destroys twice more and then starts a second life with voxaim_initialize(7). Today it only watches the IsTransducersInitialized flag. voxaim_getMicrophoneCoordinates is a public entry that probably reads the same tables that initialise and destroy manage, so a stale pointer after a double destroy, or an unchecked index, would go unnoticed. I still need to read its body to see how it guards both the lifecycle and the range.

I am putting the checks into this lifecycle test rather than a new test, because the interesting states already arise here. After the double destroy, asking for type 0 must give nullptr. After the second initialise, type 7 must be non-null. Type 8 and type -1 must be null, which pins both ends of the range and shows that a negative index is rejected. It probably means 7 is the last valid variant, so I will check the variant table to confirm that 8 really is one past the end.